Converting a float image to 16-bit output gives wrong results in some cases. Today the minimum of the range starts from a fixed placeholder, so a picture whose samples all lie above that value never finds its true minimum and comes out washed out. A picture where every sample is +inf, or a constant picture with very large values, can end up dividing by zero in the conversion. The wanted outcome is that the true minimum is always found, an all-+inf picture maps every sample to full scale, and a constant picture of any magnitude maps cleanly to 0 with no division by zero.

The range pass in MP_MT_CopyFromFreeImageFloat clamps negative and NaN samples to 0 and skips infinities. It then tracks mn and mx starting from mn = 1e8f and mx = 0. If every finite sample is above 1e8, mn stays at the placeholder and the true minimum is lost. If every sample is +inf, no sample is counted, so mn stays 1e8 and mx stays 0. The guard then sets mx to mn + 0.001f, which at that size is probably rounded away, so the range is zero. A constant picture has the same trouble: above about 2^13 the 0.001 step is lost to float rounding, mx equals mn, and job.range = mx - mn is 0, so FromFloatTask divides by zero.

I seed the range from the first finite sample, using an `any` flag, rather than choosing a bigger placeholder. Any fixed value fails for some input, while seeding always finds the real extremes. With no finite sample I set mn to 0 and mx to 1, so +inf lands at full scale as the existing comment intends. I keep the mx <= mn nudge because the log-based `add` uses mx - mn. Then I compute `range` once more after that nudge, and fall back to 0.001 whenever it is not positive, so a constant huge picture maps to 0. That fallback only guards the divisor, so it doesn't change `add`.

Tests should check that an image whose samples are all above 1e8 gets its real minimum. They should also check that an all-+inf image comes out at full scale, and that a constant image at around 1e5 comes out at 0 with finite output. Mixed images with NaN or negative values should keep their current mapping.